The sources are formatted unevenly. Some short functions sit on one line and some wrapped calls break in odd places. I want one consistent layout across the code and tests so reviews show only real changes. While touching the log storage, a short log should not reserve a multi-megabyte text block up front.

The test's encoding check splits its byte literals as adjacent strings, such as "Caf\xC3\xA9 \xE2\x82\xAC" followed by "5 ...". That split is required. Without it, the hex escape would swallow the following 5 as another hex digit and change the bytes. The house layout puts each adjacent literal on its own continuation line, aligned under the first. So I rewrap these literals without joining them, and the compared bytes stay exactly the same. The same rewrapping applies to the log-reading test rows. One-line function bodies elsewhere get expanded the same way.

This file needs no new test. The existing assertions on Ok, on Bytes and on the decode result must still pass unchanged, which shows the reflow altered no literal. The separate LogList change, where blocks grow from a small size up to DefaultBlockSize, probably deserves its own check that small logs still load correctly.